The header tool does not give a clear, located error when a USTRUCT is declared inside a C++ namespace. It should reject this the way it already rejects a UENUM in a namespace: report the file and line with the message "USTRUCT in a namespace is not supported".

The test table for ReportsWhatItCannotReadWithFileAndLine pairs small header snippets with an expected line and message fragment. It already expects "UENUM in a namespace is not supported" for a UENUM under a namespace. There is no matching case for a USTRUCT. A struct wrapped in a namespace is probably either accepted without comment, producing generated code that cannot name the type, or it fails later with a confusing message. I want the parser to catch it when it reads the USTRUCT macro. The simplest approach is to reuse whatever namespace tracking drives the UENUM check, rather than adding a separate pass, so both macros follow one rule. I still need to look at where that check lives and confirm it knows it is inside a namespace when it reaches a USTRUCT.

The test should fix the reported line at the USTRUCT macro. Counting the same way the other cases do, that gives 6 for this snippet. The snippet itself has GENERATED_BODY, a closing brace for the struct, and a closing brace for the namespace. Nested namespaces and braces inside the struct body also need to work, so the depth count does not drift.